There is no way to publish the gallery from the app today. Users have to copy the saved gallery to its destination by hand. We want a Publish command in the Gallery menu that sends the gallery as it is saved on disk. If there are unsaved edits, the user should be asked whether to save them first or leave them out.

The main controller header declares one controller per gallery feature. Each has a forward declaration, an accessor, a public slot for the menu item and a nullptr-initialised member. Check Gallery follows that shape, and publishing should mirror it. So I add a PublishController forward declaration, a publishController() accessor, a clickedPublish() slot and an m_ctlPublish member. The constructor creates the controller with m_settings, probably so it can remember destinations. buildMenus adds a "Publish..." item with Ctrl+Shift+P. The PublishController class itself still has to be written under publish/.

The slot does nothing when no orvane folder is set, same as clickedCheckGallery. Publishing reads from disk, so the slot first calls commitEditors. If there are still unsaved changes, it offers Save and Publish, Publish the Saved Version, or Cancel. If the save fails, or the user cancels or closes the box, nothing gets published.

Tests should find the dialog and its buttons by object name. They should check that Save writes to disk before open() is called. They should also check that the saved-version choice leaves edits unsaved, and that Cancel never opens publishing.